The status line sometimes keeps showing a stale message. When a new text arrives within the paint throttle interval after the previous paint, it is dropped from the screen until another text comes or the window system happens to repaint. If the caller's last update falls in that window, the final message may never appear. The latest text should always show up shortly after it is set.

Today `StatusLine::SetText` stores the text and, if the widget is visible, calls `repaint()` right away only when `painted_` is invalid or has run past `kPaintInterval` milliseconds. Otherwise it does nothing and counts on a later `SetText` or a system paint event. That is why a burst of updates that ends inside the interval leaves the widget showing an older string. The throttle itself is wanted: the synchronous `repaint()` lets progress show while the caller is busy, and limiting it to the screen rate keeps the cost down. So I keep the throttle. When an update is held back, I schedule a deferred paint with a single-shot `QTimer` for the rest of the interval, `kPaintInterval - painted_.elapsed()`. I only start it if it is not already active, so a stream of texts cannot keep pushing it later.

I move painting into one helper that stops the timer, repaints if visible, and restarts `painted_`. An immediate paint then cancels any pending late one. Visibility is checked again inside the helper because the widget may be hidden before the timer fires. The deferred paint runs only when the caller next returns to the event loop, and the class comment should say so. A test should set two texts back to back, spin the event loop past the interval, and check that the second text was painted.